The quill command-line tools read text inputs (sources, symbol files, key files) with no bound on their size. When a read fails, the error just says "cannot read". Text inputs should be capped at a sensible limit, and failures should explain why, consistently across commands.

Right now read_text_file opens an ifstream in binary mode and slurps the whole file through istreambuf_iterator. It has no size bound and only returns false. Callers like dis and run's --keys-file then invent a generic "cannot read '...'" message. The assembler's read_file duplicates the same ifstream code. There is already a shared input-file reader that takes a byte limit and fills an error string. I'll route both through it with kTextInputLimitBytes rather than bolting a size check onto each copy of the stream code. That keeps the limit and the wording in one place. read_text_file gains an error out-parameter, so its declaration and every caller need updating to pass the reader's message through. The assembler's include lookup only needs to know whether the read failed, so it can discard the message.

The asm command should also read the source itself through read_text_file and then call assemble_text. That way an oversized or unreadable top-level source gets the same clear error before assembly starts. Tests should pin down three things: a file just over the limit is rejected with a message naming it, a missing file reports the reader's error, and a file at the limit still loads in full.